Several test files each carry their own private copy of the same small helpers. One reads a file's bytes and returns a marker if the file is missing. Another builds a CRLF-terminated byte block from a list of lines. One test also has its own colour-closeness check. The copies already go by different names, such as readAll and rowsOf, and any fix must be made in every copy. I want one shared set of file and byte helpers in the test support code that every test uses. The support header's name should say it covers test files, not just pictures. Test behaviour must not change.

The affirmation library test opens with an anonymous namespace holding two helpers. readAll opens a path read-only and returns its contents, or the literal QByteArray "<missing>" if the open fails. rowsOf turns each string in a QStringList into UTF-8, appends "\r\n", and joins the results. Many assertions use them. Index and category files are seeded with rowsOf, and item.txt, the category files, outside.txt and Stray.txt are all read back with readAll. The picture panel test and the picture store test each define an identical readAll. The show test defines an identical rowsOf and a near() colour check that allows a difference under 12 per channel. The affirmation library test writes files through writeBytes from the shared support header, but reads them back through its own local copy.

The cause is plain drift. The support header already holds writeBytes, so the matching read helper belongs there too. That header is named for pictures, but it now serves file and byte helpers for every test, so I'm renaming it to TestFiles.h. Each test then includes it instead of the old name.

I'm adding readBytes and crlfLines next to writeBytes, inside the vellumora namespace. I'm also moving the colour check there as nearColour. Two things drove the naming. readAll is also the name of the QFile member that the helper calls, which makes the code hard to read. And near is a vague word for a free function sitting in a shared namespace. readBytes pairs with writeBytes, and crlfLines says exactly what it builds. One alternative was to keep the copies and give them matching names. That still leaves six definitions to keep in sync. Another was a header-only inline version. The support code already has a source file with writeBytes in it, so the new helpers go beside it.

The behaviour has to stay byte for byte the same. A file that can't be opened must still read as "<missing>", not as empty. Some assertions compare against an empty QByteArray, for example after the last category is deleted and the index is rewritten as "". A missing file must not pass those checks by accident. crlfLines must keep a CRLF after every line, including the last, because the expected index contents end that way. The endsWith and startsWith checks on the category file depend on it too. The UTF-8 encoding also stays, since the fixtures include quoted commas and text in several forms.

In this file the anonymous namespace becomes empty, so I'm removing it completely. Every readAll becomes readBytes and every rowsOf becomes crlfLines. One comparison in editingStates gets longer than the line limit and has to be wrapped. The picture panel, picture store and show tests need the same renames, and the old local helpers come out of them. The picture store test didn't include the support header before, so it now needs the include. The build files that list the support sources probably name the old Pictures file, so they still need a look.

No new test is needed. The existing assertions are the check, and they should all pass unchanged after the move. One thing to confirm when building is that no test still has a local helper whose name clashes with the shared ones.